The query for the landmarks a selection influences in the previous scale is expected to run on several threads for large scales, but nothing checks that its answer stays the same when the thread count changes. The result it should give is a map from each data point to its summed influence from the selected landmarks, built as a plain double sum over the distinct selection. That result must be identical, bit for bit, on any number of threads. This includes empty selections, selections with repeats, and landmarks beyond the scale. It must also be independent of what the output map held beforehand.

`getInfluencedLandmarksInPreviousScale` takes a scale, a selection of landmarks and an output map. For every data point it has to add up the area-of-influence entries whose landmark is in the selection. It keeps the points whose total is positive. The existing tests in this file cover small hierarchies built from the test data, where any split across threads would hardly matter. Once the rows are long enough to be shared among threads, the summation order, duplicate handling or merging of partial maps could make results drift with the thread count. Floats are the main risk, since a different addition order changes the last bits. I want a reference that does not depend on the implementation at all. For each point it sums the row's values in double over a `std::set` of the selection, then narrows to float, so the answer can be compared with `==` on the whole map.

I build a scale directly on an `Hsne` by resizing the hierarchy to two levels and filling scale 1 with 3,000 landmarks and 20,000 rows. The rows hold up to five random entries from a fixed-seed `std::mt19937`. That is large enough that a parallel path probably engages. Every 101st row also names a landmark at 3000 to 3002, just beyond the scale. Several edge cases need pinning down. A selection of 1,200 random landmarks will contain repeats, which must count once. An empty selection must give an empty map. A selection of {3001, 5, 5} reaches beyond the scale and repeats itself. I seed the output with a stale entry {7, 7.f} so that the query has to replace the map's contents rather than add to them. I pass a copy of the selection in case the query reorders or deduplicates it in place.

Each case runs under `omp_set_num_threads` with 1, 3 and 8 threads. I record `omp_get_max_threads()` first and restore it at the end so later tests are unaffected. I also assert that the reference is empty exactly when the selection is, so the data cannot quietly make the "many" case trivial.